When the connector list is saved, working out which MCP servers to release relies on reading the config file again before and after the save. Those reads can disagree with what the save actually used or wrote. The release decision should compare exactly the list the save found and the list it wrote.

Today mcp_set_servers loads the config from the file, calls save_mcp_config, and loads the file again. It then hands both loads to release_changed_clients. save_mcp_config already takes the store lock, reads the stored config to restore blank env values, and builds the exact config it writes. The two extra loads sit outside that lock, though. Another save could slip in between, and the "before" read may not match what the save itself found. On top of that, the file gets read three times per save. So I'll have save_mcp_config return both configs it holds, the one it found and the one it wrote, as a Result wrapping a small pair struct. I prefer this to keeping the reloads and only tightening the locking, because the save already has the true values in hand.

When the file did not read, "before" is empty, as the header states. release_changed_clients then probably treats every connector as changed, which is worth a look. A failed write must still surface as an error, with no pair returned. The caller only has to switch to the new return. A test should show that the pair matches the written file, and that a file that did not read yields an empty "before".